The header's trailing comments on the alarmReset, programWindow and zvuk_off hook members sit two columns further right than the formatter puts them. That mismatch shows up as noise in every later change. Bring them in line with the project's automatic formatting, with no change in behaviour.

In the Hooks struct of TForm1, the three members alarmReset, programWindow and zvuk_off carry trailing comments padded to a wider column than the formatter produces for that block. The formatter aligns trailing comments within a run of consecutive lines. Here it sets these three to a narrower column than the one used on automationConfig, trayBoard and firmwareUpdate just above, so the hand-set padding disagrees with it. I am only moving the comments two columns left. The types, names and comment text (the Russian tab names, KomAvt(number, 4), TForm2 for row nk) stay exactly as they are.

This goes together with a formatting pass over the code that wires these hooks. There the KomAvt call in alarmReset and the SetpointGrid listener registration get rewrapped to fit the line limit, with the same arguments and behaviour. A full-source formatting check should come back clean, and the existing build should pass unchanged, since nothing semantic moves.